The decision source used by the automated coaches only hands out values in draw order. Some choices, such as a coach's temperament or the rival club he buys from, need to stay the same for a given seed however often they are asked and however many draws come before. They should also stay the same after a saved game is loaded and played on from a source with the same seed.

Today DecisionSource holds only `state_` and `tally_`, with `state_` set from the seed XORed with a constant. `Below` advances it on every call, so any value depends on how many draws came before. The seed itself is not kept. A choice that should be fixed for a whole game, like which temperament an edge coach has or which rival club he buys from for a season, would drift whenever another decision drew first. It would also come out differently after a load, because the draw count differs.

I will store `seed_` next to `state_` and add a const `Fixed(key, n)`. It builds a local state from the seed XORed with the key times an odd constant, then runs the same NextOf/Below step on that local state. It never touches `state_`, so asking it costs no draws and does not change the stream that `Below` gives. Caching the value inside the source was another option, but it would not carry over a load, while a derivation from the seed does. Like `Below`, `Fixed` returns 0 when n <= 0. Tests should check that repeated calls with the same seed, key and n give the same value whatever draws happen between them, that `Below` sequences stay unchanged, and that the result stays within 0..n-1.